The digital I/O dialogs draw a lamp as on or off even when the module has not reported that channel's state, or no longer does. An unknown state looks the same as a real one, which misleads the operator. A channel whose state is unknown should show grey, as an absent channel does. The ASCII dialog also needs to turn its input and output channel words into its status layout and read them back from the lamps.

Today EDioLamp has four values: Unchanged, On, Off and Absent. The dialog code takes its lamp states from a single status value, so every channel the model has is shown as On or Off. There is no way to say "this channel exists but its state has not been reported". I am adding Unknown for that case and leaving Absent to mean only a channel the model lacks. IconOf draws both as the grey lamp. The other way would be to overload Absent, but that would blur two things the code must tell apart. The dialog clears the asked outputs for every channel whose write is neither pending nor kept, and it has to treat a missing state as "ask the module" rather than "no such output".

DioComposeStatus always looked up the Modbus lamp row. The ASCII dialog needs its own row, so I am giving it a dialog parameter that defaults to Modbus, which keeps existing callers unchanged. DioChannelsOn goes the other way: it collects the channels whose lamp is On into a word, channel k in bit k. Unknown, Off and Absent all count as not on. Tests should check that DioComposeStatus picks the row by dialog. They should check that DioChannelsOn sets only the On bits. They should also check that a lamp stays Unknown until its inputs or outputs have been reported.